Two things go wrong once the client asks the server to take it back after a dropped connection. First, the server's answer to the rejoin request, whether it accepts or refuses, should close the login that request started. Today the client still seems to treat its login as under way afterwards. When the lobby sends its 771 between hands, the client answers as though it were still logging in, instead of taking it as an order to leave. Second, a refused rejoin should end the program only after the player has answered the failure message, not while the message is still on screen.

The rejoin request goes out the way a login does and sets `pump.loginSent`. On the accepted path it probably never gets cleared, so a later lobby 771 between hands is read as "login under way" and no leave packet is sent. I want the handler for reply 29 to clear `loginSent` on both outcomes, since either answer closes that exchange. A parameterised test over the result byte (1 and 0) pins this down. It starts logged in, asserts `loginSent` is true, dispatches a 29 with that byte at offset 15, and expects the flag to be false. Covering both values matters because the refused branch might return early and skip the reset. The binary-level test, where the lobby's 771 after a rejoin gets 1024 back and a leave (command 16, byte 15 zero) reaches the server, checks the same fix from the outside.

On refusal, the existing test already checks the notice text "重连服务器失败，退出后请重新入座！" in `frmOtherExit`. The refused path needs to show the message box first and only set `ended` after the player answers it. While the box is up, the notice on the table should be visible if the table is in view and not if the main form is minimised. After the answer, the lobby should receive `kRestore`. I cover both window states with `::testing::Bool()` and readable names ("minimised", "in_view"). A `fake.dialogs.whileShown` hook records `ended` and the notice's visibility at the moment the box is up.

I keep the new tests in this suite, reusing `StartLoggedIn`, `Make(29)` and `Dispatch`, and do not start a new fixture. Beyond these test cases, the client's reply-29 handling probably needs a look to make sure the ending is ordered after the dialog returns, not run before or alongside it.